The window in which one person's repeated saves to a project merge into a single version is fixed today, so operators can neither shorten it nor keep every save. Make it configurable at startup from the command line or the environment, with 0 meaning no merging. Document it in the usage text.

The header comment above readSettings lists every environment variable it reads before the flags, ending with TARVEL_PHOTO_MAX_BYTES. Settings already carries versionCoalesceS, and the test expects it to default to 300. So the value exists but has no way in. I am adding a --version-window flag with a TARVEL_VERSION_WINDOW twin to the option table. I am following the pattern the other numeric options use rather than a separate parser: apply calls parseInt with bounds 0 to 86400. The lower bound of 0 is deliberate, since 0 keeps every save. Values above a day and negative values get a clear error. The header comment has to name the new variable so the list stays complete, and settingsUsage needs the new lines.

The test should pin down several cases. With nothing given, the default is 300. The flag alone accepts 0. The environment alone sets 60. When both are present, the flag wins. Both 86401 and -1 are rejected. I still need to check that the project store actually reads versionCoalesceS when it merges saves, and does not use a constant of its own.